Several sources no longer match the project's formatter style: some lines run past the column limit, continuation lines under `log_err` calls are misaligned by a space, and includes are not in sorted order. Across the server import code, the folder restore code and the tests, these sources should match what the formatter produces, with no change in behaviour. That way formatting checks pass and real diffs stay readable.

In `ServerManager::import_unencrypted_servers`, three places do not match the formatter. The `PlainError` message built inside the `seal` lambda runs past the line limit. So does the `query_scalar` count check on `folders` in the `else if` condition. The continuation of the `log_err` call about a server being placed at the root is indented one column too far. The `core/time_text.hpp` include also sits before `core/log.hpp`, out of alphabetical order. I will rewrap these exactly as the formatter would and change no tokens, so string contents, SQL text and control flow stay identical.

The same drift shows up in the folder-restore helpers (`place`, `restore_folder_tree`), in the server store tests and in the migrations test, whose own header should now come first. I will handle those files the same way. I will not hand-tune any of the wrapping, because the point is that a formatter run leaves these files untouched afterward. Nothing new needs testing. The existing suites should keep passing unchanged, and a formatting check over the tree should report clean.